When a settings file lacks the ADVANCED MedianFilterSize key, it loads (after the "Load it anyway?" prompt), and the missing size defaults to 0. On a meter with the median filter, the editor shows that as "1 (No filter)". Saving those settings then writes MedianFilterSize=0. Today the editor refuses to load that saved file, because 0 is not one of the listed sizes. A file the program itself wrote should load again, on every meter family, without any prompt.

In TInterfaceFrameLogic::editorRefusal, the median check applies only when the meter has SoftwareFeatures::hasMedian. It rejects any value outside 0..255, and any value that does not survive the MedianIndexOfSize/MedianSizeOfIndex round trip. Size 0 fails that round trip, so it is refused with the "takes 1, 3, 5, 7, 9, 11, 15 or 21" message. Yet 0 is exactly what the file table's default and the frame's cleared settings hold, and the editor displays it as no filter. So the program writes files it then rejects.

The narrowest fix is to exempt v == 0 from the median refusal, with a comment explaining why. I could instead normalise 0 to 1 when the file loads or saves, but that changes what the settings hold and what getUserSettingsAsText reports. Accepting 0 keeps the stored value as it is. Other invalid sizes are still refused, and so are negative values, since the exemption covers 0 only.

The fuzzer currently returns early when the prompt fired, skipping the save-and-reload round trip for partial files because of this very case. With 0 accepted, that early return can go, so partial files get exercised too. For the test, on each family I save a full file, delete MedianFilterSize, and load it answering Yes. I expect one prompt containing "Load it anyway?" and a size of 0. Then I save, reload, and expect no prompt and identical settings text.